The test of the tuning filter table is too thin. It checks that the text sent to the pedal is 1280 characters long, then spot-checks the first sixteen characters, the last eight, and the first word of record 18. A wrong value in any of the other filter records, or in the table the text is built from, would go unnoticed. Every one of the 32 five-word records should be pinned against the values the pedal expects, both in the stored table and in the uploaded text. A corrupted record would mistune the pedal without any visible error.

Today tuningDataTable takes the string from tuningDataText(), asserts it is 1280 characters, and compares three fragments. Those are the opening sixteen characters (the first two words of record 0), the tail from offset 1272 (the last word of record 31), and the eight characters at 18 * 40, which begins record 18, where the second group of filters starts. Everything else in the table is unchecked. The text is 1280 characters because there are 32 records of five 32-bit words each, and each word is eight hex digits, so every record takes 40 characters.

The gap is plain. A typo in one coefficient, a swapped word, or a transposed record in the middle of the table would still pass, because none of those positions are looked at. The same holds for a formatting slip confined to one record. The filter coefficients are opaque numbers that nobody can check by eye. The test should be the authority that fixes all of them.

I will turn the test into a data-driven one. A tuningDataTable_data function supplies 32 rows, one per record, each holding the record index and its five words as a space-separated uppercase hex string. Per-row data makes a failure name the exact record that is wrong, which a single long comparison would not. It also matches the way the neighbouring tests in the project are being moved to QFETCH and _data tables, for example the dump-label test.

Each row checks two independent things. The first is the stored table itself. I iterate TuningData[record], format each word with "%08X", join the words with spaces and compare against the expected string. This catches errors in the source values regardless of how the text is produced. The second is the text that goes to the pedal. I take the substring of length 40 at record * 40 and compare it with the expected words with their spaces removed. That confirms the serialiser places each record at the right offset, with zero padding and uppercase digits.

The length check on the whole text stays in every row, so a stray extra or missing word still fails. With both checks on every record, the earlier fragments for records 0, 18 and 31 are covered completely, and those spot checks can go.

A few edge cases are worth pinning. Words with a leading sign byte, such as FF002B70, and small values like 007F... must keep eight digits, and %08X guarantees that for the table side. Records 17 and 18 sit at the group boundary, and their values jump noticeably, so both get their own rows. I should also confirm that TuningData is indexable by std::size_t and that its elements are std::uint32_t. I need to check that the test file already pulls in QStringList and the header that declares the table. Nothing else in the production code needs to change. This work only tightens what the test holds the existing data to.